The main window shows the form at its fixed model size inside a scroll area, so resizing the window does not help: the grid never grows into extra space. An empty window gives no hint of what to do next, and nothing says which card or screen is shown. The window should fill its room, say what it is waiting for, and name the card and screen.

Today MainWindow puts FormView inside a QScrollArea. FormView::render resizes itself to the model's window width and height, and fitToModelSize sizes the main window around modelSize_. Anything beyond the model's edges is cut off or scrolled, and a larger window only adds empty margin. I want to drop the scroll area and let FormView stretch to whatever room it gets, with its own resize handling. Inside that, the screen's grid takes the spare space. Once nothing depends on the model's fixed size, fitToModelSize and modelSize_ go away. Window placement becomes its own step, placeOnScreen, run once after the first render. It probably restores a saved geometry from QSettings, which is better than refitting the window on every render.

The central widget becomes a column: a notice label above the view, then the view, plus a status label in the status bar. renderNoticeAndStatus runs on every render. The notice differs when no card is open, and again before Start. On the profile screen it captions the profile's card count, and this needs the plural handled when there is exactly one card. Tests should pin the notice text with and without a card, the singular and plural caption, and the grid growing when the window is enlarged.